Keys typed right after a window opens, before the window system has handed it the keyboard, end up with the wrong window. After sign-in, for example, the canvas is shown but not yet focused, so its keys are ignored. Return typed for the transcript panel can also turn the tutorial's page. Each key press should count only for the window it was typed for, including a window that is still waiting for the keyboard.

Right now `CanvasKeyHandler::isCanvasWindowActive` accepts a press only if the canvas window is visible, is the active window, and is `QGuiApplication::focusWindow()`. That breaks when a window has been shown but the window manager has not activated it yet. The canvas after sign-in is one case, and the transcript panel opened by a Ctrl double tap is another. In that gap the focus window is still some other window, or no window at all. Its presses are then claimed by the wrong owner or dropped. The tutorial overlay's `ownsKeyboard` has the same check and the same problem.

I'll have both checks ask `PendingKeyboardFocus::windowForKeys()`. It returns the window being handed the keyboard when there is one, and the focus window otherwise. I'll drop the `isActiveWindow()` requirement, since a waiting window is by definition not active yet. The visibility check stays. Tests should pin down three things: keys typed for a held panel don't turn the tutorial page, the newest held window alone gets the keys, and the sign-in window stays open until the hand-over ends, so the keys are not left with no window.